Opening a customer book on PostgreSQL is meant to give up after 5 seconds when the server does not answer, but an address that carries its own connect_timeout (or keepalive settings) replaces ours. An address asking for 60 s leaves the program hanging that long on a host that accepts the connection and stays silent. The 5 s bound and the quick notice of a dead network should hold whatever the address says.

In PgConnection::reconnect I pass two parallel arrays to PQconnectdbParams with expand_dbname set to 1. Once the URL in "dbname" is expanded, its settings override the keywords placed before it, and keywords placed after it override the URL. Today connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout all come before "dbname", so they are only defaults. Only client_encoding and options come after. An address with connect_timeout=60 therefore beats our "5". The header comment even admits this ("5 s unless the address says otherwise").

The fix is to reorder the arrays rather than parse the URL and strip parameters. Only application_name stays ahead of dbname as a default the address may override. The encoding, the options built by withStatementTimeout, the connect timeout and the keepalive settings with tcp_user_timeout "20000" move after it. Each value has to stay aligned with its key, and the two trailing nullptrs stay. I also rewrite the comment in reconnect and the constructor's comment in the header to say 5 s "whatever the address says".

A test should bind a loopback listener that accepts the connection but never reads. It then connects with connect_timeout=60 and sslmode=disable. It should check that the attempt ends in EBookError naming "127.0.0.1:port, database silent" after roughly 4 to 8 s. The existing options test is also worth extending with an address that sets statement_timeout=0, to confirm it still shows 15s.